Driver scripts cannot loop. A test that has to strike until a match ends has to be built by pasting the same lines a hundred-odd times, and it keeps going after the match is over. Scripts should be able to repeat a block of lines up to N times, with nesting, and stop early once a condition holds.

Today ScriptRunner::NextMessage just runs commands_[next_++] in order, so every command runs exactly once and control only ever moves forward. The parser will give each repeat the index just past its end and each end the index of its repeat, so the runner needs nothing but a way to jump and a count of passes left. I keep that count in a vector indexed by the repeat's position, sized to commands_ in the constructor. Nested loops then get their own counters without a stack. A repeat that is reached again restarts its count, which is what an inner loop needs on each outer pass.

I handle both ops in a separate Loop(index), not in Run(), because Run takes a command, not its index. Run's cases for those two ops simply return. The condition is checked before each pass, including the first, so zero passes or a condition that already holds skips straight past the end. Tests should pin down the jump indices of nested pairs and the errors for an unmatched end or repeat.